Two problems with the main window. Its title and the program's message boxes use different names: the window says "Korvell", but the boxes still say "Ko". Both should show the program's title. Also, the status bar's step pane should always show the active show's step. Right now, after the status bar is hidden and then shown again, the pane comes back blank until something else updates it.

CMainFrame's constructor passes the literal "Korvell" to SetAppTitle. The message-box caption comes from a separate "Ko" constant. I'm moving the shared title into the message-port header as kProgramTitle, with the value "Korvell", so the frame and ShowMessage use the same string. The tests that expect the caption "Ko" have to change to "Korvell".

OnViewStatusBar recreates the panes with CreateStatusBarPanes, and those panes start out empty. The app hooks onChildActivated so that the pane shows the active document's step, or an empty string when no show is open. The simplest fix is to call that same hook with MDIGetActive() after creating the panes, rather than have the frame learn how to format step text. I guard the call in case no handler is set. A test should toggle ID_VIEW_STATUS_BAR off and on and check that pane 0 still shows the active show's step (for example "Step: 5") right away. It should also check that closing windows switches the pane to the newly active show's step, and leaves it empty once the last show is closed.